Today the sensor simulator acknowledges a "store EEPROM" request even when writing the EEPROM file fails, for example because the disk is full or the path cannot be created. The PC then reports the parameters as stored when they were not. A failed store should get no acknowledgement, so the PC sees the failure.

The test of EEPROM store, load and restart only covers the good path: it stores, restarts, and checks the calibration table entries. Nothing checks what the simulator answers when the file write fails. The likely cause is that the store handler sends the acknowledgement before or regardless of the file write's result. The fix is to reply only once the image is really on disk; on failure the simulator sends nothing. Answering with nothing is how the real device behaves on a failed store, so the PC's existing timeout handling applies and no new error frame is needed.

To test this I make the write fail without touching permissions, which behave differently under root and on other platforms. I start a second simulator whose eepromPath lies under the earlier EEPROM path, which is a file, so the folder cannot exist. The test sends a StoreEeprom frame with 640 over a TcpPeer and expects an empty reply. The store code itself still needs checking: it must test the result of every open, write and close.